A picture drawn again at the same place, as a page is redrawn, is only sped up on an ordinary screen. On a dense (high-DPI) screen it is filtered into its rectangle afresh every time, so pages with diagrams redraw slowly exactly where pixel counts are highest. Redrawing a picture on a dense screen should reuse earlier work just as it does at ratio 1. The pixels must stay identical to drawing it afresh, whatever the ground underneath, including at fractional positions, when scaled, against or across the image's edges, and with transparency.

Today devPicture hands the picture to drawPicture, which keeps one remembered drawing inside the picture itself (the `drawn` member of Picture::Impl). That path is used only when the device is an RGB32 QImage on the raster engine, with an identity device transform, no clipping, SourceOver, full opacity, the touched rectangle wholly inside the image and at most 1 << 20 pixels. On a surface with a device pixel ratio of 2 the device transform is a scale, so the check on `deviceTransform().type()` always fails and every redraw goes straight to `drawImage`. It also remembers only the last place and hints per picture, so one picture drawn at two places never gets a hit.

The surface already has a general replay store, drawKept with Replays, used for text and curves. It works in device coordinates, keys drawings, bounds the store by count (kMostDrawings) and pixels (kMostPixels), and checks the ground through SamePixels before putting pixels back. Rather than teaching drawPicture about scaled transforms, I'll remove it and the `drawn` cache, and route pictures through drawKept. That gives dense screens and multiple placements for free. Its one obstacle is the per-drawing cap of 1 << 16 pixels, chosen because copying a large text or curve costs about what drawing it does. Filtering a picture costs more, so I'll turn the cap into a parameter of drawKept that defaults to the old limit (moved to the header as kMostPixelsOfOne). Pictures will pass a larger limit, kMostPixelsOfAPicture at 1 << 20, matching the bound drawPicture used. Picture::Load then builds Impl from the image alone. devPicture no longer calls touched itself; drawKept is told to report the area instead, including when it puts pixels back.

For edge cases, drawKept already draws plainly when the drawing is not wholly inside the picture, so a rectangle partly outside behaves as before. The key has to carry the exact rectangle, the picture's identity and the render hints, so that a fractional shift or different size is never mistaken for a repeat. The smooth-transform and lossless hints are still set before drawing, so the printer path should be unchanged.

The existing test should now run at ratios 1.0 and 2.0. For each ratio it draws on one ground three times, on another twice, then on the first again, and compares against a plain QPainter drawImage onto a copy of the surface image. The copy probably carries the same device pixel ratio, so the reference is scaled the same way. Requiring exact equality at ratio 2 pins down that put-back pixels match fresh filtering on a dense screen and that a changed ground forces a real redraw.